Right-clicking in either article pane should open nothing. The panes' own context menu has no entries to show, yet a right click, or the keyboard's context-menu key, probably still brings up the text editor's built-in menu instead. That menu is out of place next to the skinned menus elsewhere in the window. The panes must still keep their paste.

In `TfrmMain::BuildPopupMenus` each pane, `rchArticle1` and `rchArticle2`, gets a menu holding one paste item. That item is also added to the pane as an action with `Qt::WidgetShortcut`, so it serves as a keyboard shortcut and not as a visible entry. The pane's context-menu policy is never set. It probably stays at the default, so the editor's own context-menu handling still runs on a right click. I want to set the policy inside that same `build` lambda, next to where the paste action is attached, so both panes get it. I am choosing `Qt::PreventContextMenu` over `Qt::NoContextMenu`, because the latter probably hands the event up to the parent, which could open some other menu. A custom-menu policy would need a slot that does nothing, which is pointless. The paste action stays on the pane, so its shortcut should be unaffected.

The test has to cover both the mouse and the keyboard forms of `QContextMenuEvent`, sent to each pane's viewport. If a menu did open, its exec loop would block the next `sendEvent`. So a `QTimer` polls `QApplication::activePopupWidget()` and closes any popup it finds, counting it. The test then expects that count to be zero and that no popup is left active at the end. The existing paste tests should still pass alongside this one.